When the console gives up sending the unit its owed database copy and takes the unit's copy instead, the live database's own changes can be lost. A copy of the live database, with its log included, should be kept beside it first.

Today this file can pick an unused name with keptAsideName, and takeAwayDatabaseFile can set a file aside. But nothing keeps a copy while leaving the live file where it is. The main window now gives up the owed copy and sets keepLiveFileAtDownload. The unit's copy will then probably replace the live file, and the live contents need to survive somewhere. So I am adding keepCopyAside(path).

A plain file copy could miss writes still sitting in the log, so I call settle(path) first. If a log remains, I refuse with a warning. Then I read the bytes, write them through saveDatabaseFile under keptAsideName(path), and return that name. Any failure (unsettled log, unreadable file, failed write) warns and returns an empty string, and path stays untouched. Callers must close every connection before calling. A test should check that the copy's bytes match the live file, that the original is unchanged, and that the result is empty when the log cannot be folded in.